The start-time and idle-memory benchmarks compare the tool against a "minimal window" reference that is an empty QWidget. Because that window draws no text, it never starts Qt's font system, which any real window with a caption has to pay for. That makes the reference unrealistically cheap and the ratios against the 1.5 and 1.3 limits unfair to the tool. The reference should be the smallest Qt Widgets program that shows a line of text. The report should still show the figure for a window without any text, so the font-system cost stays visible.

Today `startup()` times `startup-child` and `minimal-child` as separate processes. It warms the cache with two runs of each, takes the median of 15 and reports tool over minimal against "<=" 1.5. `idleMemory()` does the same with `idle-child` and `minimal-mm-child`: three resident-memory samples each, the median, and a limit of 1.3. In `child()`, both minimal references build a plain QWidget resized to 513 by 482 with nothing in it. The Multimedia variant only links QMediaPlayer through a property. Neither ever lays out or paints a glyph, so the font database and text shaping never get loaded. The tool always pays for that, so the comparison is lopsided, and the gap has nothing to do with what the tool itself does.

My fix is to give both references one QLabel reading "Hello", placed near the corner, so the smallest honest Widgets program becomes the baseline. I could simply swap the baseline and drop the empty window. But then the cost of starting text rendering would disappear from the report, and that number is useful when judging how much of the tool's time is irreducible. So I keep the textless window as a third measurement, selected by an extra "bare" argument. It is printed in parentheses next to the reference in both report lines. The ratio stays tool over the with-text window, and the thresholds don't change.

In `child()` I derive `withText` once, from `args.value(2)` not being "bare". That index probably lines up with the arguments after the child name, since `startup-child` already passes its server origin in that slot. The check only affects the two minimal branches, so the tool children are untouched. Using `value()` rather than indexing means that a missing argument just yields text, which is the default. In the `minimal-mm-child` branch the label goes on the `window` created with make_unique, parented through `get()`, so it is cleaned up with the window.

To support the extra variant, `rssOf` in `idleMemory()` has to take a QStringList instead of a single QString and pass it straight to `QProcess::start`. All three call sites then wrap their child names in a list. `startup()` also gains a warm-up pair for the bare child, so all three references start from a warm file cache before the timed runs, and gains a third median of 15.

To check it, I run the benchmark and confirm several things. Each report line shows three numbers. The bare figure comes out at or below the minimal one, and a higher value would suggest the argument is not reaching the child. The verdicts are computed against the with-text reference. I also want to make sure that passing "bare" really skips the label in both minimal children, and that the tool's own children still behave exactly as before.